A server left waiting on an idle controller floods the console and log with the same lines over and over. Examples are a SYN retry about every second, a port reopened at each retry, and the device-gone line repeating. Operators want an opt-in `--quiet-idle` option for server runs that counts these repeats instead of printing each one. The option should appear in the help and be refused with a clear message outside -s or -S.

Today a Protocol A server sitting idle writes "ERR-RETRY SYN SEND" with a timestamp on every retry through echoLog. It also reopens its port at each retry, and awaitDevice repeats its "TTY … GONE" line each time a device opens but has hung up. The useful lines get buried. I want a run setting, quietIdle, taken as a long option alongside --library and --idle-end. It is applied once parseCommandLine accepts the line. I gate the log writers centrally with admitLine, and each repetitive site opens a scoped IdleRepeat tagged with its kind of line. Patching each call site separately would miss output written deeper, such as during port open.

The option only makes sense for a server. longOptionsFitRunMode, which today refuses only --library, has to name whichever server-only option is set. When both are given, only --library is reported. The tests must pin down two things. The help text lists "--quiet-idle" between --idle-end=N and --help. A -g run with --quiet-idle fails with status one and prints exactly "--quiet-idle needs -s or -S".